The damaged-settings prompt describes the renamed backup as "%1.damaged-<date>-<time>", using the full path where only a file name belongs. That reads awkwardly and obscures where the backup goes. The message should name just the file, renamed beside the original, while still showing the full path up front.

DamagedSettingsText currently builds its message by substituting the full path for %1 in two places: once where it says which settings file is damaged, and again inside the rename hint. The second use yields a long path with a suffix glued on. It also does not make clear that the backup stays in the same directory. SetDamagedFileAside probably renames in place; that still needs a look. I keep the full path in the opening sentence, since that tells the user which file is meant. For the rename hint I take the part after the last '/' as the base name and add "beside it" to the wording.

I could use QFileInfo::fileName, but mid plus lastIndexOf is enough here. When there is no slash, lastIndexOf returns -1, so mid(0) gives back the whole string, which is correct. Backslash-separated paths would not be split, though, so I should check how callers form the path. A test should pin down that the full path appears first and the bare name appears in the rename hint.